When a pending create's request goes out but its answer is lost, for example to a cancellation or a dropped connection, the server may hold the file even though the cache still marks it as never created. Unlink then skips the server and the file lingers there. Rename also skips the step it takes when something already sits on the server. Both should account for a create that may have gone through.

Today CacheFile carries only pendingCreate_, the mark persisted in the map, which markCreated clears once the server confirms. In Volume::unlink, a cached file with pendingCreate() set is taken to mean the server never had it, so no server deletion happens. Rename likewise only takes its server-side create path when the target is on the server, not local. The gap is that createPending sends the create before knowing the outcome. A call cut short after sending leaves pendingCreate_ set while the server may already hold the file.

I'll add an in-memory createSent_ flag, set through noteCreateSent() just before the pool runs the create. A query, createMayBeMade(), returns true only when pendingCreate_ and createSent_ are both set. I'll keep it off disk on purpose. It is a hint for this session, and keeping the persisted map unchanged avoids format changes. After a restart the pending create is probably retried anyway, but that needs a look. Unlink then treats such a file as possibly on the server. Rename adds the condition so it goes through its server-side path for the source. Both fields sit under mu_. A test should cancel a create before its answer arrives, then unlink, and check that the server copy is removed.